The formula layer still stores and takes point and vector coordinates as a bare three-element array, indexed 0 to 2. The search side uses 1-based vectors and a whole-number coordinate type. Every caller has to convert with whole_coordinates and shift indices by one, and that invites off-by-one slips. Formulas, columns, points, named vectors and lines should take the same whole-number coordinates the search works with, indexed 1 to 3 like the rest of the code.

Right now Formula keeps its coordinates in a std::array<Int128, 3>. The builders column, point, named_vector and line all accept that array. The plain-text triple helper reads c[0], c[1] and c[2]. The search side already has a whole-number three-vector, Whole3, in whole_setting.h, and the exercise text builds its arrays through whole_coordinates. So every caller converts, and the renderers and the text code index from zero while the search vectors index from one. Probably the setting's own type should flow straight through, so the conversion helper and the index shift both go away.

In this file I change the signatures of column, point, named_vector and line to take const Whole3&. The triple helper now reads c[1], c[2] and c[3]. Keeping a 0-based accessor would look smaller, but it keeps the two conventions living side by side, which is exactly the problem. The header needs to include whole_setting.h and store a Whole3 in Formula. The LaTeX and MathML renderers need the same shift to 1..3. MathML's column loop iterates over the components member, so the stored order must stay x, y, z. Callers in the exercise text switch to exact_whole, and products and squares move to indices 1..3.

Edge case: indexing [0] on Whole3 is probably invalid or wrong now, so any leftover 0-based access has to be found. Tests should pin point and column output as x | y | z in order. The worked-solution test can check F against a Whole3 directly.